Several solver test files each carry their own copy of the same "run alone, then run two instances side by side on two threads, compare the first few solutions" harness. The copies drift easily and clutter the tests. The wanted outcome is one shared helper that every such test calls, while each test keeps checking that two concurrent solvers give exactly the answers of one run alone.

Today the RawGenericSolver test builds a local `runs` lambda. It calls Solve up to 3 times, turns each solution's label values into a space-separated string, and collects the strings. It runs one solver alone, then builds two more solvers, runs them on two std::threads, joins them, and compares both results to the alone result. The ExtSolver test has a near-identical copy. The differences are how the solver is built and the check on the alone result. I'll move this into a BruteForce helper, RunKeysAloneAndSideBySide. It takes the problem, a factory lambda that returns a unique_ptr to a fresh solver, and the run count. It returns the alone, first and second key lists, which each test unpacks with a structured binding.

A factory fits better than passing solver objects, because each of the three runs needs its own new instance. Both solver types must be usable through whatever common base or template the helper relies on, and that still needs a look. The assertions stay in the tests. Here it is ASSERT_FALSE on empty alone results; ExtSolver checks that alone holds exactly 3. The helper has to construct the alone solver and let it finish before the threaded pair starts, as the old code did. The ExtSolver file can then drop its <thread> include and add BruteForce.hpp. This file's includes probably need the same adjustment.